The group-frame source and its test don't follow the project's formatting conventions. The namespace brace sits on the same line, one function signature wraps in an odd place, and a long declaration runs past the line limit. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter stops reporting them and reviews stay focused on real changes.

The code itself is fine. What differs from the house style is layout. The anonymous namespace opens with its brace on the same line, while the style puts it on the next line. The subControlRect override in IndentedTitleStyle breaks its parameters after option, where the formatter would fill the first line through part and carry only the widget pointer. In PlaceInFrame, the margins declaration that computes width and height from contentsRect is longer than the column limit, so it has to wrap after the first argument. The test file has the same namespace brace problem, and its laidOut rectangle list is wrapped by hand rather than the way the formatter breaks braced initialisers.

I'll run the project's formatter over both files instead of hand-editing them, so the result is exactly what the formatter produces and later runs leave it alone. Nothing semantic changes. The arithmetic, the caption check on SC_GroupBoxLabel and SC_GroupBoxCheckBox, and the test geometries all stay as they are. No new test is needed; the existing GroupFrameTest cases should pass unchanged.